The window's commands read and write the user's files through the desktop interface, but the command line reads and writes them through the workflow. So the same file can be handled in two ways. Files should be the workflow's business alone, so that the window and the command line read and write a file the same way and report the same failures. The desktop should keep only window and system services.

Right now the Desktop interface has ReadFileBytes and WriteTextFile. ReadFileBytes returns the whole file, or nothing if it is missing, unreadable or 2 GiB or more. WriteTextFile writes the whole file or nothing. QtDesktop just passes both calls on to ReadWholeFile and WriteWholeTextFile from desktop/file_io.h. The command-line sub-commands skip this layer and go through workflow/user_files.h. That gives two paths to the same files, and a fake desktop has to simulate a file system that no test of the real reading code ever touches.

I'll take both methods out of Desktop and out of QtDesktop, together with the file_io.h include. The window commands will call ReadTextFile, ReadSourceFile, WriteTextFile and WriteResultFile in the workflow and show any Failure in a message box. A rejected list gets kStyleOk, anything else gets kStyleStop. The header comments need rewording, and <cstdint> is probably no longer needed. FakeDesktop will need the same pruning, and tests that used it to stage files will have to use real temporary files. The Qt test for non-ASCII file names moves out of the desktop. What remains there just checks that ProgramDirectory returns the folder it was given. A workflow test should pin down that such names still round-trip.